The tervanix host program never creates an OpenGL context, so the plug-in's GPU paths always fall back to the CPU, and the user cannot tell which one ran. The program should set up a headless context at start-up, offer a `--no-gl` option to skip it, and have demo report the OpenGL status.

The top-level help text in this file lists only `--plugin` and `--help, -h` before the commands. It is built from a fixed usage line plus the option block, and then loops over `CommandRegistry::get().commands()`. Since main is gaining a `--no-gl` switch that skips context creation, the help has to name it. The usage line becomes `tervanix [--plugin PATH] [--no-gl] COMMAND [ARGUMENTS]`, and a line is added explaining that no OpenGL context is made and GPU paths run on the CPU. Demo's own usage string changes the same way so the two texts agree. Other commands' usage strings probably need a look as well.

The start-up code keeps a reason string, so "disabled by --no-gl" can be told apart from a real context failure. Demo prints that status before its report. The tests should pin three things. First, `--no-gl demo` still exits with 0 and prints "OpenGL: none (disabled by --no-gl)". Second, a plain `demo` names a 4.x version and a renderer. Third, that second check is skipped only when no context exists and CI is not set to "true".